The sync client's integration tests cannot exercise a pass while it is running. Today a test can only start the client and wait for its final result. It cannot see what the client has printed partway through, cannot send it Ctrl-C or SIGTERM, and cannot give one run extra environment settings. It also cannot check what the server holds for a path. The client now ends a pass cleanly when asked to quit, and the tests need to drive and verify that behaviour without fixed sleeps.

ClientProcess today offers pid(), Running(), Wait() with a timeout, and Kill(). The test fixture's Start passes only Environment() to the child. The client now calls platform::CatchQuitRequests in main for sync. ServerApi::Call stops retrying once platform::QuitRequested() is true, and it breaks out of its back-off through SleepUnlessQuitRequested. A pass can now end with Stop::Interrupted. To test that, a test has to deliver a signal at a meaningful moment, so it needs to see progress while the child runs.

I will add OutputSoFar and ErrorsSoFar, which reread the files at out_path_ and err_path_. Those files already exist because stdout and stderr go there, so no pipes or reader threads are needed. Signal(int) calls kill only while result_ is unset. Once the process has been reaped, its pid could be reused by another process, so a late signal must not go out. Start gets an optional extra_environment that is appended after Environment(). Existing callers compile unchanged, and a test can add variables, probably to slow a pass or adjust it. A static WaitUntil template polls a condition every 10 ms up to a limit, 60 seconds by default, and returns false on timeout so the test can fail cleanly instead of hanging. ServerContent queries the files table for the sha256 of a non-deleted row and returns "" when there is none. That lets a test tell "never pushed or deleted" apart from "present".

The tests should cover these cases. SIGINT or SIGTERM during a pass ends the client promptly with an interrupted result, not a crash. No half-pushed file shows up as live on the server. A signal sent after the client has exited does nothing.